The pusher scans its queue directory again on every pass. Each scan builds a fresh listing and then turns every entry into its own full path string, so a queue of ten thousand files costs thousands of allocations on every pass, even when the directory barely changed. I want a listing that can be refilled in place and keeps its buffers, so scanning a large queue again allocates nothing, while sending order and error behaviour stay as they are.

Today `ListFilesWithTimes` returns a new `TimedListing` by value. Its names already share one buffer, but every call starts with empty `fNames` and `fFiles`, so their capacity is lost after each scan. `QueueFilesInSendingOrder` then sorts the records and makes a `std::string` per file, and the pusher keeps those strings in a `std::deque`. That allocation happens on every pass, and the pusher makes many passes. I will change `ListFilesWithTimes` to fill a caller-owned listing passed by reference. It will clear the listing without releasing its storage, and a new `Clear()` will do the same for callers. The friend declaration must change to match. On the pusher side, a small queue type will own one listing and a front index. Full paths are then built only when asked for, and popping the front just advances the index. `QueueFilesInSendingOrder` stays as a thin wrapper around it.

The contract on failure matters. When the directory is missing or a file's time cannot be read, the listing must be left empty, never holding half old and half new entries. Otherwise a caller reusing it could send stale paths. While I am at it I will shrink the name offset and length to `uint32_t`, which keeps the records that move during the sort small. I will also record each file's inode and whether the directory entry itself reported a regular file. These are probably useful for refilling without extra per-file lookups, though that still needs a look against the implementation. The existing test should reuse one listing, check the names and millisecond times, and check that after the throw for a missing directory the listing is empty. The benchmark should scan into long-lived queues, the way the pusher does.